When a disk drains into no-op mode, writes then pass untracked, but the sync map does not record them, so after a crash the next healthy open may not resend them. A close racing with the no-op timer's tick can also free the instance while that tick is still switching the disk. Both must be fixed.

Today a timer tick in finish_noop takes the handle with take_timer before it calls zu_set_li_mode_noop. A close that arrives meanwhile finds the handle already gone, so it has no timer to remove and nothing to wait on. It can then free the instance under the running tick. I keep the handle set until the switch is done and record, under noop_mutex, that the tick is switching (noop_switching). A close that takes the handle then removes the timer, which waits for the tick, and that close switches nothing itself. The close path probably still needs a look to make sure it honours that flag. A test should hold a tick and close the disk during it.

For untracked writes, I mark every region in the sync map once per open, before li_mode lets the first write pass. Marking only the used extents would miss a hole written later. noop_sync_marked is raised before the chunks are written, so clean and merge never narrow a marked chunk. A separate noop_mark_mutex keeps that marking off noop_mutex. A grown disk needs its new regions marked too. Read-only and detached disks are skipped. The new mutex needs init and destroy wherever the others have them, including the test fixture. Tests should use held guest writes to pin down that the mark lands on the sidecar first.